When an SNMP table row's instance is decoded into key texts, an INTEGER index sub-identifier above 2147483647 shows up as a negative number. For example, 4294967295 appears as "-1". Index keys should keep their real unsigned value, so that rows are labelled correctly and the key text maps back to the same instance.

In QvSNMPRequest::DecodeIndex, the SYN_INTEGER case takes one sub-identifier and prints it through static_cast<std::int32_t>. Any sub-identifier beyond 2147483647 therefore wraps to a negative text. An OID sub-identifier is unsigned, and an index never holds a negative integer, so the cast only corrupts large keys. The counter, gauge and unsigned-integer cases further down already decode their sub-identifier without that signed view. I'll fold SYN_INTEGER into that group rather than keep its own branch with a different cast. Then every numeric key decodes the same way, and there is one branch less to keep in step. I'll add a comment on why INTEGER belongs with the unsigned types.

The row-index test currently expects "4294967295" to decode to "-1" for an integer key. It should now expect "4294967295". That case should also check that the text encodes back to the same instance. The mixed integer/IPv4 case ("3.10.0.0.1") should keep decoding to "3" and "10.0.0.1".